The project is being renamed from siebtidy to sqlglean, but the log command's test helper header still uses the old name in its include guard and its namespace. Bring it in line with the new name so the tests match the rest of the code base.

This header holds helpers for the log command's tests: a sample SQL log record line and a function, ReadLogParts, that reads log text in parts of a given size. It guards itself with SIEBTIDY_TESTS_LOG_TEST_SUPPORT_H_ and puts everything in siebtidy::cli::testing. It includes cli/text_input.h and tests/scripted_source.h, and those probably now declare their contents under sqlglean. If so, unqualified references to cli types from the old namespace would stop resolving, and a stale guard would leave mixed prefixes in one build.

The fix is a straight rename: the guard becomes SQLGLEAN_TESTS_LOG_TEST_SUPPORT_H_ and the namespace becomes sqlglean::cli::testing, with the closing comments updated to match. I am not adding a namespace alias for the old name. A second name that keeps working would hide leftover references instead of surfacing them. Every test file that names siebtidy::cli::testing still needs a look and must switch over in the same change. The test suite compiling and passing is the check. No behaviour of the helpers changes.